When several player slots on a map use the same AI script file, each slot compiles that script from scratch. The shared source cache already avoids reading the files again, but parsing and building the tables is still repeated for every player. That repeated work should go: a script used by several computer or local slots should be compiled once and reused by the others. Each player must still end up exactly as if it had compiled the script alone. Its own player id, its random draws in order, its strategic numbers, its log lines and its saved state must all match.

Today `CompileScripts` walks the slots and calls `CompileScript` on each one with its path. All of that runs under one `CScriptSourceShare`, so texts are read once, and the existing `SharedSourcesReadEachFileOnceAndCompileTheSame` test pins that down. The tokenizing, the table building and the compile-time steps still run again for every slot. On a map where many computer players share one script, that repeat is the whole cost.

Copying a finished `CScript` would be wrong. Compile-time `#LET` and `#EVAL` lines touch per-player things: `?GET_PLAYER_ID` yields the owner, `?RANDOM` pulls from the global generator, and `%` targets write the owner's strategic numbers. What the later scripts can safely take is the parsed program, meaning the tables with every variable still 0. Alongside it I keep the ordered list of compile-time steps, and each later script replays those steps under its own owner. This only holds if the parse cannot depend on what those steps do, so I keep a program only when every top-level instruction is a `#LET` or `#EVAL`. A top-level `#TIMEOUT` or any other command forces a real compile for each player, and so does a failed compile or one left with an open body. The steps also have to replay the log line for the start of each source file, in order with the runs, so the log reads the same either way. `#DEBUG_MODULE` in an include sets `debugFlags` up to the include depth, so the kept program records how deep it went.

The copy must only happen on a script that `Init` left untouched, with no tables, no open body and the standard keywords. It must also happen only at include depth 0 and only when no recording is in progress. That is why a freshness check sits in front of the shortcut, and why the compile is split so the per-file work, `CompileSource`, can be reached by includes, which come through `Compile` again, without taking the copying path. `CompileScripts` then has to gather the paths first and mark a path for keeping only when two compiling slots share it. Slots that are neither local nor computer do not count.

The test needs a strong notion of "ends the same". I capture the bytes `SaveGame` writes into a `CSaveGame` buffer, which needs that header. I also capture the compile fields: `compiled`, `compileFailed`, `compileBytes`, `compileRun`, `includeDepth`, `currentFile`, `defineMode` and `resultText`. On top of that go the raw `debugFlags`, the owner's strategic numbers, the log written since the compile began, and one more `RandomInt` draw. That last draw proves the replay used up exactly as many random values as a real compile. `SeedRandom` and `RandomInt` probably come from the global functions header, so I include it.

For each player I reseed from the player number and zero the strategic numbers. Before `Init` I also fill `debugFlags`, `eventKeywordRows` and `bodyEvent` with junk, because a compile may leave those fields alone, and the copy must treat them the same way whatever `Init` does with them. Inside a share scope, player 1 records and players 2 and 3 copy. After the scope ends, each player compiles fresh and must produce the identical string. An `EXPECT_NE` between players 2 and 3 guards against a test that passes only because every player looks alike.

The script cases cover the ground above. The base body has a `%!0` strategic number, a `?RANDOM` eval and an owner-indexed `%$ME`. It pulls in an include that uses `#DEBUG_MODULE`, an event handler and a string, and it also has a process, a rule with a nested `#LET`, and a trailing eval. Further cases add a top-level `#TIMEOUT` followed by another random eval, a failing rule, and an unclosed rule body. In those cases the shortcut must step aside and the result must still match.